Two problems with the skinned menu bar. First, when a form changes its menu at run time, for example by renaming a top-level item, the skinned bar does not reliably pick up the new caption. The window can also get the native menu back for a moment, so the frame height jumps. Second, pressing Alt with a letter while focus is in a control such as an edit does not open the matching item on the skinned bar. I want menu changes to keep the bar skin-drawn at the same frame size, and Alt+letter to work like a normal menu bar, including Left and Right wrapping from end to end.

Today the CM_MENUCHANGED hook lets the framework run, then checks GetMenu on the window. If a menu is there, it rebuilds FMenuBar from that handle when MenuUpdate is on and clears the window's menu with SetMenu(nullptr); in every case it then repaints the frame. This depends on the framework having attached the menu first. The window briefly owns a native bar, which probably changes the non-client area. If GetMenu comes back empty, the bar is never rebuilt, so a renamed caption never reaches the buttons.

My fix is to answer CM_MENUCHANGED with a non-zero result. The intent is that the framework then leaves the window without a menu, though the framework's handling of that result still needs a look. The rebuild moves into a private TakeMenu. It uses GetMenu if a handle is there and otherwise falls back to FForm->Menu()->Handle(). It rebuilds the bar, clears any native menu that is still present, and calls PaintFrame. This is better than keeping the current attach-then-strip sequence, which causes the very frame change I want to avoid.

For Alt+letter, the system turns the keystroke into SC_KEYMENU and then looks for a native menu, which the window no longer has. I will catch this in the existing CBT hook with HCBT_SYSCOMMAND. CbtEvent will return bool so that CbtProc can return 1 and stop the system's own handling. I leave the system menu alone: lParam equal to a space means Alt+Space, and that still passes through. To find the form, I take the root of the focused window, or of the active window if nothing has focus. KeyboardMenu becomes public for this. It also gets a guard that returns false while FMenuTracking is set or the subclass is detached. Without that guard, a key pressed while a menu is already open, or on a form being unskinned, would re-enter. Letters that match no item return false, so the system behaves as it does today.

Separately, the hot and pressed outline on a menu button changes to light and shadow edges, raised while hot and sunken while pressed. A single highlight-coloured frame does not show on light bars.

The tests should check three things after a menu change: renaming N20 twice updates the third button's caption each time, GetMenu stays null after pumping, and the frame height is unchanged. For accelerators, I need a separate form with an edit that has focus and items &File, &Edit and &Help. Posting WM_SYSCHAR to the edit should open item 1 for 'e'. An uppercase 'F' should open item 0, then Left wraps to 2 and Right back to 0. A letter no item has, 'q', should open nothing. Afterwards the test destroys the form and reactivates Main.